The sound page's configuration cannot be read from or written to the module today. `txctl read|write` and the editor handle the switch pages and telemetry, but the sound page, whose configuration is one block, has no exchange. A read should replace the block only when the module returns a complete image, and should report no reply when the image is too short. A write should use the page's write variant and store the keys to the settings file once the module confirms it. Existing switch-page reads and writes must behave exactly as they do now.

Today the block exchange helpers, `writeBlock`, `readImage` and `readBlock`, all take a `SwitchGeneration`. `writeBlock` only uses `g.page` from it, to pick the module type and to apply the generation-4 rule: for page 40, a presets write treats silence as `kResultNoReply`. `readImage` uses the page for the switch-3 firmware gate, the trailer pairs and `checkUnknownOrder`. It also takes `minBytes` from the end of the program block, `g.program.block.address - 1 + length`. None of this needs anything from the generation except the page and an image size, but the signature ties it to switch pages. The sound page has no `SwitchGeneration`, so it cannot reuse the helpers.

My plan is to pass the page number and the expected image size directly, instead of widening `SwitchGeneration` or building a fake generation for the sound page. The switch entry points work out the size with a small helper that gives the same program-block end as before, so their reads ask for the same `minBytes`. Their writes pass `g.page`, so the page-40 empty-accept rule still fires only for page 40 presets writes. I then add two page-based entry points. One writes a single configuration block at its table's address, with a caller-chosen `WriteVariant` and `kResultConfigWritten`. The other reads that block with `kResultConfigRead`. Both take the address from `config.table()`, and the read takes its length too, so any single-block page fits, not only the sound page.

The tricky edge is the read length. A decoded image ends in a checksum byte. If I only required the image to reach the end of the record, the record's last byte could be the checksum and `unpack` would accept it. So the single-block read asks for one byte past the record end (`end + 1`). It also passes that value as a `required` minimum, which `readBlock` checks before unpacking and treats as `kResultNoReply` when the image is short. `required` defaults to 0 so the switch reads keep leaving the length test to `unpack`. I also turn `checkUnknownOrder` on for page 20 as well as page 40. That is probably the sound page, and it needs the same order check; I should confirm against the page-to-module mapping.

Other work has to land alongside this. The header gets the two new declarations and must include the write-transaction header for `WriteVariant`. The sound block uses bit-packed fields, so the field codec needs a `Bit` wire kind. Because bit fields share a byte, `pack` has to OR into that byte rather than assign. Keys that several bit fields share are stored as a text of "1"/"0" characters. The CLI needs a sound config command registered in the block-command dispatch, and the `--json` output has to print those bit texts as strings. The editor's per-input bound display is a separate adjustment.

Tests should pin down the following. A sound-page read whose image ends exactly at the record end is refused with 22 and leaves the block untouched. An image one byte longer succeeds with 1 and replaces the block. A confirmed write returns 2 and stores the keys, and nothing is stored when the settings path is empty. Switch-page reads and writes return the same codes and request the same `minBytes` as before, including the old-firmware gate on page 30 and the page-40 PWM-limit separation on program reads.

Finally, I need to check that bit-field round trips through `pack`, `unpack`, `load` and `store` preserve each bit independently. A stored text that is too short should load the missing bits as off.